Some lines in the node simulator's test sources run past the project's line-length limit, so they do not match what the formatter produces and a format check over the tests will flag them. The tests should be reformatted to conform, with no change in behaviour.

In this file, the first expectation in nodesim_BuildFrame, WritesMarkersAddressAndLittleEndianLength, keeps the BuildFrame call and its expected Bytes literal on a single line that is too long. The same kind of overlong line turns up across the other test sources: the UdpHost Send override, the prefix check in Reply, the table rows in the simulator tests, ClockReply, and the timeout and Datagram construction in the socket helper. The likely cause is that these files were never run through the formatter. The fix is to run the formatter over the tests rather than wrap lines by hand, so the layout matches what a formatting check expects.

The edits are whitespace only. Adjacent string literals such as "\x02" "Bay 7" end up on separate lines but still concatenate the same way. No expected bytes change. No new test is needed. The existing suite should still pass unchanged, and a clean formatter check confirms the result.